When two objects are selected in the inspector, editing an item caption or a string line that both share as one row does not reliably go where it should. Typing text and pressing Enter should put it into each object's own item or line. If a line has moved in one object before Enter, so that it is no longer the line the row was showing, that object should get nothing, while the other object still gets its text. No message box should appear in any of these cases. Without this, a multi-object edit can write into the wrong line or drop edits it should keep.

The code that remembers which row an edit belongs to records a path of steps from the row up through its parents. Each step keeps a name, whether it is a category, and at most one origin (`HasOrigin` plus a single `TRSRowOrigin` read from `row->Origin()`). When it checks the path against the rows that are there when Enter is pressed, an origin step matches only if the row's one origin is `Same` as the stored one. A step without an origin matches by name, and only if the row has no origin.

With several inspected objects, one row for `Items.Items[1].Caption` or `Lines.Items[1]` stands for a different item or line in each object. A single origin can describe only one of them. The other objects' items and lines are then not checked at all. A line deleted in the second object would go unnoticed, and the text would be written into whatever line now sits at that place. The identity of a row has to cover every object it shows.

So each step should keep the rows' full `Origins()` vector, and a match should need the same count and `Same` at each position. I could keep comparing only the first origin, or accept the row when any one origin matches, but either way a stale line in one object would pass. A step with no origins keeps the old rule: the row must also have no origins, and the names must be equal. I still need to look at how the write itself runs per object, so that one object whose line moved gets nothing while the others still get their text. I also need to check that `Origins()` is in the same order as the inspected objects.

The test should select two buttons, each with three items and three lines. It types "typed" into `Items.Items[1].Caption` or `Lines.Items[1]`, optionally changes the lines, presses Return, and then checks that no message box appeared and what each button holds. The cases are plain item and line edits, which should land in both. Then a line before the edited one is deleted in both buttons, and nothing should be written. Last, the edited line itself is deleted only in the second button: the first gets the text and the second stays at a0,a2.